When the load generator runs against a card on loopback, every connection comes from one source address. The card keeps at most 32 connections per address, so larger runs fail and do not reflect a plant. Loopback runs should spread their connections across several source addresses, as real masters would.

Today each worker thread in run() opens a socket, sets TCP_NODELAY and connects straight to g_host:g_port. On loopback the kernel picks 127.0.0.1 as the source every time. The card caps connections per address at 32, so anything beyond that is refused and counted in res->errors. That measures the cap, not throughput. Loopback is special because any 127.x address is a valid local source. So when g_host starts with "127.", I bind the socket before connect() to 127.0.0.N, with N cycling from 1 to 8. A shared counter, g_next, incremented with a relaxed __atomic_fetch_add, hands out N across threads. Eight addresses at 32 each allow up to 256 connections.

For non-loopback hosts I leave things alone, since binding there would need addresses that the machine really owns. The bind result is ignored. If it fails, connect probably falls back to the default source and the run hits the old limit rather than breaking. A test should open more than 32 connections on loopback, check that connection errors stay at zero, and check that the sources are spread over the eight addresses.